When a task's title is too long for one printed line, the extra lines wrap back to the left margin. They start under the checkbox mark and the date instead of under the title, so the task line looks ragged and the mark and date no longer stand clear of the text. Wrapped title lines should instead line up under the first character of the title. Page layout must still reserve exactly as many lines as the title actually takes when printed. Notes are not affected and should print as they do now.

A task line is printed as a single string from taskLineText: the mark, an optional date, and then the title. breakLines lays that string out with QTextLayout. Every line gets the full width and is positioned at x = 0, so any continuation line starts back under the mark. measuredLines, which counts lines for layOut, and drawWrapped, which paints a block, both go through breakLines. That shared path is what keeps the reserved height and the printed lines in agreement, so the fix belongs inside breakLines and not in the drawing code alone.

The cause is that nothing tells breakLines where the title begins. I will give it a character index, hangAt. It lays out the first line as it does now. Once that first line exists, it reads line.cursorToX(hangAt) from it, and every later line is positioned at that x with its width reduced by the same amount. Reading the offset from the laid-out line, instead of measuring the prefix separately with QFontMetricsF, gives exactly the x where the title starts on paper, spacing and all. I also prefer storing the character index in Block rather than a pixel indent. The indent depends on the font, and the font is only chosen at measure and draw time.

In layOut the index is line.size() - task.action().size(), because the title is the tail of the task line. The same value goes to actionLines and into the Block as a new hangAt field. drawPage passes block->hangAt to drawWrapped. Notes blocks never set the field, so it stays at its default of 0, and measuredLines also defaults to 0. With an indent of 0, notes lay out as they do now.

There are a few edge cases. A long prefix must not starve the title of room, so I cap the indent at half the width. The line width also gets a floor of 1.0, so a tiny rect can never produce a zero or negative width. If the title is empty, hangAt is the end of the string. No second line then exists, so the indent is never used. The indent only takes effect from the second line onward, because it is computed after the first line is placed. countedLines in actionLines stays as it is. It is still a lower bound next to the measured count, and continuation lines are now narrower, which can only make the measured count matter more.

Narrower continuation lines can change how many lines a given title wraps to. That makes the existing layout test "a title gets the lines it wraps to" fragile, because its ten words of nine W's were chosen for the old full-width lines. I will replace its input with six words of fourteen W's. By character count that is one line, but only two such words fit on a line at this width. It still expects three lines, so it still proves that measured wrapping beats the character count.

The print output test should pin the hang itself. It should find the line for the long "Task 042" title and check that the next extracted line begins with indentation, not at the mark. It should also keep checking that every word of the long title survives wrapping. A test for the layout height already exists, and together they cover both sides of the shared breakLines: the height that is reserved and the text that is printed.